The login dialog (FR_LOGINXXX) and the password dialog (FR_PASSWORD) each carry their own copy of the code that selects a line edit's whole text when it takes focus. Both dialogs should keep that behaviour from one shared place, so a later fix reaches both.

In FR_LOGINXXX::eventFilter, a FocusIn on a QLineEdit calls selectAll. It then calls selectAll again through a zero-delay QTimer::singleShot, because a click that gave the focus would place the cursor after the first selection. FR_PASSWORD::eventFilter holds the same block word for word, which is why QTimer is included in both files. I am moving this block into a helper, SelectAllOnFocusIn(watched, event), in a new forms/select_on_focus.h, and calling it at the top of each filter.

The old code used else-if between FocusIn and KeyPress. The new code calls the helper and then tests KeyPress on its own. An event can't be both types, so the handling stays the same. The helper has to ignore other event types and non-QLineEdit objects, and it must not consume the event. The QTimer include goes away in both dialogs. A test should check that focusing a field by mouse click leaves all of its text selected.